The pose network is built only from the landmark network's points, yet its builder takes the package's weights and landmark options, and the importer loads the landmark model just to build it. Only the pose's true inputs should be asked for. Separately, the pose test accepts a yaw of either sign; it should require a positive one.

Today BuildPose is declared with a WeightMap and LandmarkOptions, and its definition ignores both. In ImportFaceApi the pose job names kLandmarkModel, so the landmark weights are loaded again only to be thrown away. The pose test has to load that model too, just to call the builder. The signature suggests a dependency that does not exist. I am dropping both parameters so BuildPose takes just the network and the error text. I am also updating the header comment to say the pose needs no tensors.

In the importer, the Job table keeps one uniform build callback. So the pose job gets a null model and a lambda that ignores the weights, and the load is guarded so it runs only when job.model is set. That is simpler than giving the pose its own code path. The test then calls BuildPose directly. I am tightening its check so a turn towards the image's right must come out as a positive yaw, not merely as the right size.